In the object tests, strings that contain embedded zero bytes are built as std::string(literal, n) with a hand-counted length. That is noisy, and the count can silently disagree with the literal. The tests should state these byte strings directly, so that what is written and compared is exactly the literal, zeros included.

Three spots in TextFilesAreReadAsText use the counted form, and two of them change. One builds "a\nb\0\0" with length 5 to compare against the first five bytes of the text buffer. The other writes "zero\0byte" with length 9 to the test file. The two counts happen to be right, but a reader has to verify them by hand, and any edit to a literal needs a matching edit to the number. The std::string_literals suffix s builds a std::string from the whole literal, embedded zeros included, minus the terminating one. That is exactly what these cases want. The profile tests elsewhere take the same approach, so the test code stays consistent.

I bring in std::string_literals inside the anonymous namespace near the top and switch both spots to the s suffix. For the 5-byte comparison, the left side stays std::string(text->getText(), 5), and the right side now also has five bytes. The "one\r\rtwo…" literal, with its count of 20, keeps its counted form. The assertions stay the same: the buffer still ends in zero bytes, and reading stops at the first zero ("zero").